Saving the main form's settings is wasteful and hard to trust. A list is written value by value, so a long list rewrites the settings file many times over. Saving should replace the file once, leave nothing beside it such as a temporary copy or a lock, and save once on close and not again on destruction. The longest list allowed, 10000 entries, has to come back whole and be saved whole. If the first restore fails because the file can't be read, a later show must not overwrite what the user has chosen since. The notice about unreadable lines should name the line and the kept copy.

Today the settings file backend handles each write by loading the document, applying one change and committing a fresh file. It does this in `tryModify` for every storable write that goes through `modify`. `WriteStringList` writes every `ItemN` and then `Count` as separate calls, so the file is replaced once per entry. For the default sixteen zones that is only wasteful. For a list near the 10000-entry limit it means thousands of full rewrites, and a reader in between can see a half-written list. The form test for the first run only checks that the `run()` helper reported nothing and that the file has the expected text. It says nothing about how many times the file was written or what was left beside it.

I want several writes to be grouped so that they read their own results and are applied to the file in one step at the end. I could make `WriteStringList` build the whole list in a single document change. But the form also saves its other values around the list, and a grouping that `TSettingsStore` offers generally covers both cases. The backend keeps a working copy while the grouping is open. Each pending write is recorded together with its key, name and kind, so that a failure can still produce the message the registry would give. I am moving that message choice out of `modify` so it can run for a deferred write too. Writes made before an error inside the group should still land. If closing the group fails after the work has already thrown, the first error is the one to report. Another copy that writes the same file meanwhile must not be overwritten, so the grouped writes go on top of what the file then holds.

The first-run test should check the behaviour directly. It creates the window, shows it and closes it, and reads the file right after the close. It then checks that the folder holds only `settings.reg`. Next it deletes the file and destroys the window, and expects the file not to reappear, because the close already saved. It also expects no messages. The expected text is compared against what was read at close, not against whatever is on disk later.

For the limit, the new test restores a list whose `Count` is `dword:00002710` (10000) but which only stores `Item9999`. Every missing item should come back empty. The restored list should have 10000 lines ending in "last", and the saved list should have 10000 entries, the first empty and the last "last". This is the case where saving once, instead of once per entry, matters most.

The restore-once rule needs a failure case. A failed restore leaves `restored()` false, so that flag cannot be what stops a second restore; I still need to check how the form storage tracks it. The test points a second window at a path that is a directory. Showing it gives one message. The test then sets the radio to 4, replaces the directory with a copy of the good file and shows the window again, and expects the index to stay 4. I am also renaming the test to say this.

On the store side, the notice about unreadable lines should say which line failed and name the kept copy. When the issue has no line number, it should fall back to just the reason. The existing malformed-file test should assert both parts. The remaining changes here are rewrapping of long lines and realigned initialisers to fit the formatter's column limit; behaviour stays the same.